The window app and the vexo terminal tool each decide on their own what to tell the user at start-up: a refused master key setting, the keys folder, a refused cipher engine setting. These lists can drift apart, and vexo already drops any keys-folder notice that has no one-line form. Both front ends should tell the same notices, in the same order.

Today CTarnelDlg::OnInitDialog, and vexo's StartUp and SelectEngine between them, call StartUpCore, TellKeysFolder and SelectCipherEngine themselves. Each then turns the results into messages separately. The dialog shows every notice as a box. vexo shows the master key and engine refusals as a CliPrompt box, but for the keys folder it prints only the notice's line. A keys notice with a caption and an empty line therefore never reaches the terminal. I will build the list once. KeysFolderNotice becomes a general StartUpNotice, and I keep the old name as an alias so TellKeysFolder and its callers still compile. A shared function returns the master key refusal first, only when the result is below 0, and then the keys notice when its caption is not empty.

The engine notice stays a separate optional function and is not folded into that list. vexo tells it from SelectEngine, apart from StartUp, probably because it runs at a different point. The dialog simply appends it after the list. A notice with an empty line now means "show caption and text as the box", so vexo gets a Tell helper that prints the line if there is one and the box otherwise. Tests should pin down four things. A result of 0 or more gives no master key notice. An empty caption gives no keys notice. The order is master key before keys folder. The engine function returns nothing when the setting was taken.